A store keeps its record of which keys are in use in an instance attribute named `_keys`. That name is generic, so a Python subclass that defines its own `_keys`, whether as data, a property or a method, either overwrites the bookkeeping or gets it overwritten. When the attribute holds something else, the store quietly treats its keys as unknown and replaces the subclass's value with its own. Subclass authors should be free to use ordinary names like `_keys` without breaking key tracking, and the store should not clobber their attributes.

Right now every path that reaches the per-store key map goes through the attribute name "_keys". `init_keys` sets it when a store is built, `map_of` reads it and, if it is missing or not a `KeyMapObj`, writes a fresh one with an empty `KeyState` in its place. `restore_key_state` reads it and only restores state when the object is a `KeyMapObj`, and `KeysInUse` reads it directly after calling `map_of`. So if a subclass owns `_keys`, `map_of` sees a non-`KeyMapObj`, replaces the subclass's value, and falls back to knowing nothing of the keys. Or the subclass later reassigns `_keys`, and the next `map_of` throws away whatever `commits` and `in_use` counts had built up.

The fix is to store the map under a name unlikely to collide and to use that one name at all five access points. I'll put it in a single constant in the anonymous namespace so the string can't drift between readers and writers. I'm choosing a rename over adding something like a type check or a dunder-style name. A type check already exists and is exactly what causes the silent replacement. A double-underscore name would not be mangled for attributes set from C++ anyway. A descriptive name such as `_position_keys` is enough.

Other places may still refer to `_keys`: Python-side helpers, pickling or load code, or tests that peek at the attribute. Those need a look and should be moved to the new name. A test should define a subclass with its own `_keys`, run a store through construction and a commit, then check that the subclass's `_keys` is untouched and that key tracking still behaves as for a plain store.